Reading an archive whole into memory was meant to speed up sorting many archives together, but today every archive small enough is read whole, even one dropped or sorted on its own. A lone archive should be copied entry by entry, as it always was. Only archives sorted in a batch should take the in-memory path. Also, the command line folds its first archive into a batch. The first archive should be sorted alone, so its line appears at once, and an output that cannot be written stops the run before a second archive is touched.

Today `Start` fills in a `Sort` and `Write` calls `BeginSortedArchive`. That passes straight to `CopyArchive`, which chooses `CopyWhole` whenever both `table.fileSize` and the sorted output size are at most `kWholeArchive`. Nothing there knows whether the archive is one of a batch. `SortDroppedFile`, the lone path the window uses, and `WriteSortedArchive` therefore read small archives whole too. That changes the calls a single sort makes, and the single-file behaviour was supposed to stay as it was.

The decision belongs to the caller, so I am threading a flag down rather than guessing inside `CopyArchive`. `Sort` gets a `together` member, set by `Start` from a new parameter. `Write` hands it to `BeginSortedArchive`, and that passes it to `CopyArchive` as `inMemory`. The size limits still apply on top of it. `SortDroppedFile` passes false. `SortTogether` passes true only on its batched branch, and its other branch already goes through `SortDroppedFile`. `WriteSortedArchive` passes false. I considered keying the choice off the batch size inside `CopyArchive`, but the sort code already knows which path it is on. A plain flag keeps the copy code ignorant of batching.

On the command-line side, `TakeFile` currently lets the first archive wait in a chunk with the others from its folder. If standard output is full, the run only notices after the whole chunk is sorted. I am adding a `begun` mark to `Run`, set in `Settle`, and settling the pending chunk when nothing has begun yet. The first file is then settled alone, probably through the same n == 1 path the window uses. Its confirmation line is written before the next file is taken, so a write failure stops the run early.

The tests need to follow. The interleavings test should now say that a lone archive of any size is copied entry by entry. That means the larger archive adds something only in the batch layout. The CLI test for the syscall shim no longer needs a 70000-byte `next.snd`: a small one alone is already copied entry by entry. The unwritable-output case should expect `fx.snd next.snd` to sort only `fx.snd` and leave `next.snd` untouched. The `later` folder is no longer needed there. On Windows, `fx_old.snd` should be absent from the expected files.